When a card goes into a reader, or is pulled out without being unmounted, the emulated drive and volume lists go stale. An empty reader looks like a drive that has a medium. A pulled card's volume stays listed because the mount table still names it. Windows programs need to see drives and volumes come and go as they do on Windows. The drive and volume scans also need to be testable against a recorded system tree rather than the live machine.

Right now EnumerateDrives and EnumerateVolumes read /sys/block, /proc/mounts and /dev by hard-coded paths. WholeDiskNames, DiskOfDevice and ReadMounts do the same. DiskOfDevice canonicalises the device path directly, so a mount naming /dev/disk/by-label/CARD resolves only on the live machine. If the device node is gone, it returns nothing. A drive record carries no notion of a missing medium. A volume is listed whenever /proc/mounts lists it, even after its block device has vanished. udev "change" events on the whole disk, which is what a reader emits when a card arrives, are not treated as drive changes.

I will add a SystemRoots struct whose sys, proc and dev default to the real mounts, and thread it through both enumerators with a defaulted argument so existing callers stay unchanged. DrivePath keeps using the defaults. DriveInfo gains a medium flag. EnumerateVolumes drops volumes whose block device the kernel no longer knows. The monitor has to track drives as well as volumes and pass every udev action on. The tests should build a fake tree from recorded udevadm events. They should pin down four things: an empty reader reports no medium, a card arrival flips it, a pulled-but-mounted card disappears, and drives keep kernel-name order.